The file and test helpers do not follow the project's house style. Many `if` and `for` statements have single-statement bodies without braces. Some function parameters are capitalised (`Path`, `Step`, `Mode`, `Size`, `Args`, `Program`, `Folder`, `MaxBytes`), while locals and members use lower camel case. This makes the code harder to read and easy to break when a second statement is added under an unbraced `if`. Please bring these files in line: every control-statement body in braces, and parameter names in lower camel case. Behaviour must not change at all, and the existing tests must keep passing as they are.

The helpers in this header do their work correctly, but they are written in two styles at once. Guard clauses such as the `stat` check in `ModeOf`, the `pipe` and `fork` checks in `RunInChild`, and the `setrlimit` checks hang a single `throw`, `return`, `break` or `continue` off an `if` with no braces. Loops like the one in `OpenDescriptors` or the argv builders do the same. Meanwhile some blocks are already braced. The parameter names mix a capitalised form (`Step`, `Path`, `Mode`, `Size`, `Args`, `Program`, `Folder`, `MaxBytes`) with the lower camel case used for every local and for members with a trailing underscore. The same mix runs through the file-handling source and the tests that go with it.

The fix is purely mechanical. I brace every single-statement `if` and `for` body, including the multi-line ones such as the `return {...}` blocks in the two `Unavailable` functions and the `BPF_JUMP` push in `KillAtRename`. I also rename the capitalised parameters to lower camel case. I am not reformatting anything else or touching logic, because the point is a reviewable change with no behavioural content. A trailing comment on a loop header, like the one in `KillAtRename`, stays on the header line after the opening brace, and the one on the `continue` in the folder-permission test stays next to it.

The renames need care at every use inside each body. `ErrorMessageWithoutFreeDescriptors` and `RunInChild` call `step()`, `LimitFileSize` builds its `rlimit` from `maxBytes`, and `TmpfsMount` builds its options string from `size`. `GiveToUnprivileged` uses `path` and `mode`. Its condition gets longer after the rename, so I break it over two lines. I also check that no rename collides with something else in scope. `FillUp` has a loop variable `size`, but its parameter becomes `path`, so there is no clash. In `TmpfsMount` the members are `dir_` and `point_`, so a `size` parameter shadows nothing. `FatMount`'s local `args` lives in a different function from `RunQuietly`'s parameter.

Other files follow the same pattern. In the file-handling source, `FolderOf`, `NameOf`, `IsFolder` and `OpenRegularForReading` take `path`. In the special-files test, `PipeGuard` captures its parameter by value in a lambda, so the capture list has to change along with the parameter, or it will not compile. The test bodies only need braces. Other files in the project probably have the same pattern and still need a look.

Comments that refer to a parameter by name should match the new spelling, as in the notes above `GiveToUnprivileged`, `FillUp` and the `TmpfsMount` constructor. I should check the remaining doc comments, such as the ones mentioning `Step`, `Folder` and `MaxBytes`, so they do not point at names that no longer exist. They have no effect on the build, so the compiler will not catch them.

No new test is needed, because nothing observable changes. The existing suite is the check. Permission handling, the tmpfs and FAT cases, the rename kill and the descriptor-starved error messages should all pass exactly as before. A clean build also confirms that every renamed use and the lambda capture were updated. If the project runs a formatter or a brace-checking lint, running it over the touched files would confirm nothing was missed.